The shown-window test fixtures each build the main window on their own. Each one creates scripted dialogs, constructs a TMultiform, shows it and waits for it to be exposed. They also reach straight into its public members, such as Open1, SaveAs1, Memo1 and DataLines(). This duplication ties every test file to the window's internals. The file-handling fixture should use one shared way of getting a shown window and its controls.

Today the file fixture derives from testing::Test. In SetUp it checks the temporary folder and makes a ScriptedDialogs, keeping a raw pointer in dialogs. It then constructs app::TMultiform with those dialogs, maximises it and asserts qWaitForWindowExposed. Open and SaveAs queue an answer and trigger window->Open1 or window->SaveAs1, and PaneText reads window->DataLines(). The same setup also lives in the multiform, mouse and window-driver fixtures. The driver differs only in asking for a fixed size so its pixels do not depend on a window manager. Moving that setup into a shared test_support::ShownWindow base removes the copies. It also lets the base hand out controls by name through accessors like MenuItem("Open1") and DataLines(), so test code stops including app/multiform.h and naming its members.

Here I derive from ShownWindow, keep the folder validity check, then call ShownWindow::SetUp(). I need to be sure the dialogs and window members the base provides have the names this file already uses. Since dialogs->openAnswers and saveAnswers are still used, the base probably exposes dialogs under that name. I include QAction because trigger() is now called through the returned pointer, and I drop QTest, memory and ostream. The PrintTo overload for QString goes away. It is probably needed in the shared header now, and I should check that. The existing open, save and print tests should pass unchanged; they pin down that behaviour did not move.